The SMTP transport tests still use the old mail API: PascalCase members such as `Connect`, `Send`, `HeloName`, `Recipients.AssignAddressText` and `setIOHandler`, plus `T`-prefixed types. The rest of the mail code is moving to conventional lower-camel names and no longer goes through the form view, so these tests will stop compiling. They also build their own clock, TLS handler, client and message, and carry a private helper for reading a thrown error. The notice tests need much the same setup. I want the transport tests on the new names and sharing that setup, with every check unchanged.

Today the `Transport` fixture derives only from `::testing::Test` and owns its whole world:
- a `FakeClock` fixed at 10 December 2026, 14:05:33, offset -10800;
- a `TSslIoHandler tls`;
- a `SmtpClientSettings settings`;
- `TSmtpClient smtp{settings, clock, tls}`;
- a `TMailMessage message`.

The constructor fills in `HeloName`, `ReadTimeout`, host, user and password, then the message's sender, recipients, subject and body. A static template `failure` runs a callable and returns the text of any caught `AppError`, or "no failure". The notice tests build the same clock at the same instant, so this setup is repeated across files.

The need comes from the rename in the code under test. The client becomes `SmtpClient`, with:
- `connect`, `send`, `disconnect`, `connected`;
- `heloName` and `readTimeout`;
- `useTls` in place of `setIOHandler`.

The message becomes `MailMessage`, with `from`, `recipients.setFromText`, `subject` and `body`. `SettingsTestMail` and `NoticeMail` already speak these names. The notice tests are also losing their hand-written form fakes, and `FakeInfoBoxes` moves under `quindra::testing`. A shared mail test header is the natural home for the client setup and the error helper too.

I considered just renaming calls in place and keeping the local fixture. That leaves two copies of the clock/TLS/client/message wiring, which will drift. I'll put them in a `ClientRig` in `mail/MailRig.h` and mix it into `Transport` alongside `::testing::Test`. I'm choosing inheritance over a member so that test bodies keep unqualified names: `client`, `message`, `tls`. Those names now read as the rig's, and `useTls(&tls)` in the TLS test still finds the handler. The error helper becomes a free `failureText` in the same header, pulled in with a using-declaration. It should behave exactly like the old `failure`: catch `AppError`, return its text, otherwise return "no failure". The expected strings in `RepliesAndTheirFailures` depend on that fallback. The local `use` stays and just writes `client.settings().port`. So does `commands`, which strips the message body from a session.

A few spots need care:
- `RepliesAndTheirFailures` changes `client.readTimeout` per case, dropping to 300 milliseconds when the expected text contains "timed out". Because the rig's client is the fixture's and lives for the whole test, that reassignment still carries across loop iterations as before.
- The name-resolution assertion in `NetworkFailures` grows with the longer helper name, so it wraps onto two lines.
- Comments that mention Connect and Send should switch to the lowercase names so they don't point at methods that no longer exist.
- `EnvelopeAsHeld` writes `from.address` with two addresses and clears `recipients`. That stays a plain data edit on the new member names.

Other files move together. The notice test drops `FakeForm` and now configures through `mail.setRecipient`, a `page` of settings and a `MessageOnAir`. It also uses the renamed flag setters `setEnabled`, `setOnSwap`, `setOnHardware` and `setSecure`, plus `office.client()`. Those setters and types belong to the production rename, and I still need to check every call site compiles against them.

The tests should pin down that nothing observable changed. The same command lines on the wire, the same `AUTH LOGIN` counts and 8BITMIME handling must appear. The same failure texts, such as "Already connected." and the socket error messages, must come back. The connection count after a failed send, reconnect and resend must match. No expectation should be loosened; only the spelling of the calls and where the setup lives should differ.